The app has no commands for locking memos and no way for commands to raise desktop notifications. The memo lock feature and the notification service exist but are never wired in at startup, so users cannot reach them. They should be available once the app starts.

In app_setup, startup registers command groups in order: register_core_commands, register_memo_commands, then edge, panel and opener commands, among others. Nothing registers lock commands or a notification service. If commands from memos/lock.h or services/notify.h are never registered, the router probably can't dispatch them, so the features are unreachable. I'll include those two headers and add both registration calls right after the memo commands, because locking belongs with memos.

The notify service should not depend on the shell layer. So I'll pass the shell's show_desktop_notification (from shell/desktop_notification.h) into register_notify_commands as a callback, rather than having services call GTK-side code directly. That matches the existing split between the services/ and shell/ directories and keeps notify testable with a stub sink. I still need to check whether lock commands depend on memo commands being registered first. A test should confirm the lock and notify commands resolve after setup, and that invoking notify reaches the injected callback.